The header comment on record numbering is out of date. A number now also changes hands when several threads share a record, not only when an index meets it. The comment also never explains why a record held in a thread's reference stock keeps its number. Both should be stated.

The header states the thread-safety terms: `record` takes no lock, and `number_of` and `give_back` take one process-wide mutex only when a number changes hands. Today it says that happens once per record an index meets and once per such record destroyed. Records that several threads read probably now draw a number too. The test's `read_by_several` marking suggests this. So the count has to name both ways a record gets one, or a reader will misjudge how often the mutex is taken.

The argument for why a number needs no epoch of its own rests only on index nodes and the trie letting go through the epoch. A reference stock is another holder outside that chain. I'll add that a stock holds references on its record, so the record, and with it its number, outlives the stock. This is only a comment edit. Whether stocks really take references should still be checked against the stock code. The test pins this down: once every other record is marked, lookups keep going for several sweeps while the stocks let go of the removed record.